The client report PDF's reading section gives the period, the bearing, the replacement star and the patterns. It says nothing about 七星打劫 (seven-star robbery) or which city gates can be used. A consultant then has to work these out by hand. The report should carry one more paragraph naming the robbery and the usable gates for the chart, or saying 無 when there are none.

paintReport builds the reading section by looping over a fixed list of paragraphs: periodWords, bearingWords, replacementWords and patternWords. Each paragraph goes through the flow, so it wraps and runs onto a new page. The loshu side probably already has a RobberyAndGatesReading(chart) that returns the line in UTF-8; I still need to check that it lives in Readings.h, which this file does not include yet. The simplest fit is a small helper shaped like patternWords. It converts the text with fromUtf8, puts a 打劫與城門： label in front, and falls back to 無 when the text is empty. I then add that helper to the same initializer list. This way the new paragraph wraps and breaks across pages the same way as the others, and I need no special layout. Unlike patternWords, I won't trim the text. The reading's line should already be clean, and that is worth confirming.

The test should pin both outcomes. A case with no date follows the current flying year, 2026, which is period 9. With sitting 巽 the page should contain 打劫與城門：真打劫. With sitting 子 there is no robbery and neither gate brings the 9 back, so the page should say 打劫與城門：無.